The catch-up journal records each changing statement as SQL text with its binds. Later a replay, or the live copy after commit, runs that text again on the other server. So whatever sits in the journal tables gets executed, including rows nobody's workstation wrote, and the reserve only ends up matching the main server if the same statement gives the same result there. I want the journal to carry the changed rows themselves, so the reserve receives exactly what the main server stored. A reserve whose row differs should stop mirroring rather than be overwritten. Rows that cannot be applied should be set aside and reported, and saves must keep going.

Today `routedExecute` runs the statement on the main server and records its SQL and variables under a new key. When mirroring is on, it builds a second `DbStatement` on `BDatabase`, copies the binds into it with `copyVariables`, and hands it to `DeferMirror`. After commit, `repeatOnReserve` writes the mark with `markApplied`, treats a unique violation as "the replay got there first", and then calls `execute()` on the copy. The replay in `mirror_journal::replay` works from the same stored text. The reserve's state therefore depends on re-running statements, and the journal is effectively a queue of SQL to execute.

The remedy is to capture the changes rather than the statement. `change_capture::around` wraps the main execution and yields `MirrorChange` records (table, key, old and new values). Each record gets its own change key and is recorded as data. `DeferMirror` takes the change itself, and `deferredMirrors_` becomes a vector of `MirrorChange`. In `repeatOnReserve` I replace the mark-then-execute pair with `mirror_journal::apply`. It places the mark first, as before, and throws `MarkClash` when a replay already holds it, which still means `StoredByReplay` after a rollback. If it reports a Conflict, the reserve's row is not what the main server's old values say. In that case I call `NoteMirrorFailure` with the table and `mirror_rows::describeKey`, and return `Failed`, so mirroring stops and the catch-up decides. I keep the transaction shape and the "mark first" ordering because the race with concurrent replays depends on it. I prefer this to keeping SQL text and merely filtering what may run, because data-only apply never executes anything from the journal.

Applying row data across servers means identifiers handed out on one server must not collide with those from the other. That is what `server_number` is for. I settle it in `StartSessions` when the main is writable. In `CatchUp` I settle it against both servers, but only when `mirror_upkeep::timeToSettleNumbers` says so for the pair, keyed by the two database names joined with a newline. `ServerNumber()` reads the number, settles it once more if it reads 0, and returns 0 if that still fails. All three settle calls pass `mainOwnMode_`.

Replay now receives the target server's name (`mainName` for the pull, `otherName` for the push). Rows it cannot apply are set aside and must be nameable in messages. After a complete push, I set a new reserve-behind source, `kSetAsideSource`, from `mirror_upkeep::setAsideWarning`. A throw there is swallowed, since the next check reports it again. `CheckServers` clears that source along with the others when things are healthy. Applied marks would otherwise grow without bound, so on a schedule (`timeToPruneMarks`) I prune them in both directions.

Things to watch: a catch-up can run while a workstation is storing its own copy, which is exactly why the clash on the mark must stay a normal outcome and not a failure. Old journals in `kOldJournalTable` still hold statement text. Those rows must be taken over without being run, which probably lives in the replay and needs a look there. The header comments for `DeferMirror` and the deferred list need updating to say "changes" rather than "statements", and `copyVariables` goes away.

A drill should plant rows by hand in the journal, one naming no copied table and one in the old-format table. Both should carry a command that leaves a trace file if it ever runs. Workstations keep saving while those rows sit there. The test must confirm that the trace never appears, that the catch-up completes with `MirrorToReserve` on, and that both planted rows are set aside while the saves succeed.